When several analyzer threads wait on the shared sample clock, they keep waking each other. Each one asks again, and every ask notifies all the others even when nothing on the clock changed. Three waiting analyzers can wake each other in an endless loop and burn CPU. Threads should be woken only when the clock's state really changes.

Right now MoveBit clears the thread's bit from maskInactive, maskReady and maskStored, then sets it in the target mask. Callers such as Engine_InitPhase call notify_all on dt.changed afterwards every time, whether or not anything changed. A thread that repeats SampleClock_MayMeasure or SampleClock_SetInactive in an unchanged state therefore still wakes everyone. Each woken thread asks again and wakes the rest in turn.

I'll add a revision counter to SampleClock. MoveBit takes a snapshot of the three masks and increments revision only if one of them differs afterwards. Starting a sample (setting sampleInProgress, clearing maskStored) and closing one (clearing sampleInProgress and maskReady) always count as changes. Callers compare revision before and after the call under the lock and notify only when it moved. I prefer this to comparing masks at each call site, because the clock knows best what counts as a change. The Engine_InitPhase caller has to move its notify inside the lock with that check, and the other notify sites probably need the same treatment. A test should pin down the behaviour: the first ready, the start, the first stored, a new inactive bit and the close each bump revision, while repeated identical calls do not.